Organisations that run their own service cannot point the desktop shell at it. The page always offers the service address the build was compiled with, and the content security policy only admits that address. An administrator should be able to set a service origin for the machine. The page should then offer that service in place of the build's default, and the policy should let it through. If the setting is malformed, the shell should say so on standard error, naming the value and where it came from, and carry on with the defaults.

Today `serve` takes only the URL. It hands the path after `config::origin` to `serve_asset` and copies any content security policy from the asset into a header. Nothing depends on the machine, so every install serves the same policy and the same default server. To support a per-machine service I need three pieces. First, a platform hook that reads the administrator's setting and reports where it came from, such as a file path or registry key. Second, a check of that value. Third, a way to pass both the adjusted policy and the chosen server address into asset serving.

I resolve the setting once in `main`, before the hooks are built, and hold the result in a `ServedPage`: the policy plus the default server. `serve` receives it through a lambda capture instead of reading the setting on every request. That keeps the per-request work the same and guarantees that every asset in a session sees one consistent page. When nothing is set, or `check_service_origin` rejects the value, I fall back to `content_security_policy()` and `config::default_server` unchanged. A rejected value is printed with its source and the checker's problem text, then ignored, so one bad setting does not stop the shell from starting. The capture is by reference, so `page` has to outlive the run. It is local to `main`, which should cover that, but it is worth confirming.

The asset layer needs an overload of `serve_asset` that takes the page. It should replace the default server wherever the page names it and use the page's policy. `policy_admitting` also needs to exist. Tests should pin down several cases: an admitted origin appears in the policy, the page offers the configured origin instead of the default, output is unchanged when no setting exists, and an invalid setting falls back to the defaults.